The GL mesh-draw tests build PNG test pictures with their own copy of libpng code, duplicating the `make_png` helper that only the recording-renderer fixture exposes. Both kinds of test should share one in-memory PNG builder, so the fixture stops being the place it lives.

Today the recording-renderer fixture header declares `make_png`, and its implementation file includes that fixture header. Meanwhile the GL mesh-draw test keeps a private `png_bytes` that repeats the same libpng calls: a `png_image` in `PNG_FORMAT_BGRA`, one write to get the size, then a second write into the buffer. It can't reuse `make_png` without also pulling in the recording GPU device fixture, which has nothing to do with GL. So I'll move the declaration into a small standalone header, support/png_fixture.h. The implementation goes with it and includes that header.

The fixture header then includes png_fixture.h, so the renderer tests that call `make_png` through the fixture should keep compiling unchanged. The mesh test drops `<png.h>`, `<cstring>` and `png_bytes` and calls `make_png` instead. I'll keep the little-endian 0xAARRGGBB comment on the format line, since the duplicate carried that useful note. The build probably needs the moved source listed where both test targets can link it. That still needs a look.